Callers holding a read have to reach for the free sub-read helpers to copy or split it, and they have no direct way to refresh its mean quality score after the quality string or its shift and scale change. Reads should offer cloning, splitting at a base position, and recomputing the mean qscore themselves, so that pipeline stages stay simple and consistent.

Today ReadHolder exposes event recording, timestamps and name lookups. Anything else, such as making a copy of a read as a new family member or cutting it at a position, goes through clone_read and split_read in sub_reads.h. The mean qscore has to be recomputed by hand with the helper in mean_qscore.h. I want thin member wrappers. clone and split_at simply forward to clone_read and split_read, so the family and derived-id rules, and the errors they raise, stay in one place. I won't duplicate that logic.

recalculate_mean_qscore looks up the qstring dataset and returns without touching anything when it is missing. Otherwise it reads the string with get_string, which throws "Data does not view string data." for a non-string dataset. It pulls the float qscore_shift and qscore_scale from the metadata, falling back to 0 and 1 when they are absent, and inserts the result as mean_qscore. I reset the extract pointer between the two lookups. Tests should cover a read with no qstring (metadata unchanged), the default shift and scale, explicit values, and a dataset that is not a string raising that error. They should also check that clone and split_at give the same results as the free functions.